A yamux session can now run over a Noise channel that returns from a large write before the bytes are actually sent. The rest of that write follows in the background, and flush() waits for it. If the session is closed right after a stream's last write and close_write, any bytes the connection has accepted but not yet sent can be lost. The peer then sees a short or empty stream. Closing a session must not drop data that its streams have already written successfully. A test should reproduce this kind of connection and show that the peer gets every byte.

The yamux test fixture always wraps each end of the in-memory pipe in a YieldingStream. A write on that stream finishes only once its bytes have reached the inner stream. Because of that, no existing test can show what happens when a connection accepts a write and delivers it a few executor turns later. The Noise channel now does exactly that for large writes. Its write hands a sealed batch to a background writer and returns, and a flush() on the ByteStream interface waits for the batch. The session's close path probably closes its connection without waiting for such a batch. I still need to check that path, and probably make close flush the connection before it calls close on it.

To reproduce the problem, I want a small test double rather than real Noise inside the yamux tests. A handshake would pull in keys and cipher work, and the timing would depend on batch sizes and the offload threshold. A wrapper stream can model only the property that matters. Its write waits for any earlier pending send, copies the bytes and spawns a detached coroutine that yields three times with asio::post before writing them to the inner stream. flush() waits until nothing is pending. close() marks the stream closed and closes the inner one, so any bytes still in flight are dropped, just as they are when a real channel closes early. A Signal wakes the waiters.

There are a few edge cases in the double. A write that arrives after close returns errClosed and does not spawn anything. The background coroutine always clears pending_ and notifies, even when it skips the write because the stream was closed, so a waiter in flush() never hangs. Only one send can be pending at a time, and the next write waits for it, which matches the one-outstanding-write rule. The coroutine keeps a raw pointer to the stream, so the stream has to outlive it. In the test the session owns the stream and the fixture keeps the session alive while io runs, so that holds.

The fixture's start() gains a third parameter, defaulting to false, that wraps only the client's connection in the double. Every existing test keeps its current setup. Only the client needs it, because the loss is on the sending side.

The test opens a stream from the client, writes 200 KiB, calls close_write and then closes the session right away. Only after that does the server accept the stream and read it to the end. The size is kept inside the initial window on purpose. The client must never wait for a window update from the server, because the server is not reading yet and the session closes at once. The test should check three things: that write and close_write report no error, that the read succeeds, and that the received bytes match the pattern exactly in both length and content. Without a flush on close, the client's data would still be in flight when the connection closes, and the server would read a truncated stream or an error.